Randomized tests each carry their own copy of "fewer rounds under the sanitizer" logic, and the reductions do not agree: one cuts 15-fold, most 10-fold, and one never cuts at all. I want one consistent rule, so sanitized runs stay fast and plain runs keep full coverage.

Today most randomized tests, including RandomBitPatternsRoundTripAndAreShortest, pick their round count with a local #ifdef QUORL_SANITIZE block holding two literal values. Most sanitized values are a tenth of the plain ones: 2000000 becomes 200000 here, and 10 becomes 1 in the text field test. FloatPrint, though, drops from 3000000 to 200000. The ContributionFromRoot loop always runs 300 rounds. The rule is copied everywhere, and it drifts.

I'll add a shared Rounds.h with test::rounds(n), which gives the full count in a plain build and a reduced one under the sanitizer. Several call sites use the result as a constexpr, so it must be constexpr too. It should also never return zero, or the text field test would run nothing. FloatPrint's sanitized count will probably change with a uniform rule, and that is acceptable. Afterwards, I should check that plain builds still use the original counts.